The panel drawing code mixes rules with drawing. Marking a door as paid takes the deposit count, the "don't wait for the doors" option and an end-of-phase callback, and may end the phase itself. The panel also keeps its own copies of sound-effect numbers that the rules already define elsewhere. Marking a door should only draw the mark. The game should decide when the twelfth deposit ends the phase, and there should be one home for effect codes. That keeps the panel testable on its own and the effect numbers from drifting apart.

Right now `MarcaPuerta` returns early for a door outside 0 to 11 and otherwise copies the paid mark from `sino`. Then it calls `finDeFase` when `depositos >= 12`, `noEsperarPuertas` is set and the callback is non-null. Every caller has to pass the deposit count and the option. The phase setup even passes 0, false and nullptr just to redraw marks, with a comment explaining that no end of phase happens there. The panel also uses `kEfectoAmbientePuertas` and `kEfectoDolar` from its own header, the first duplicating a number the `efecto` namespace keeps beside the figure codes.

I'll cut `MarcaPuerta` down to `(g, puerta)`. The phase decision moves into `Juego::MarcaPuerta`, which checks the door range itself, draws, and calls `FinDeFase` only when `Depositos` has reached 12 and `noEsperarPuertas` is on. It returns whether it did, and `Depositar` passes that bool up so callers can tell the phase just ended. I'm not keeping the callback with a default argument. That would leave the rule knowledge in the panel, and the setup call site shows that half the callers don't want it anyway.

For effects, I'll move the `efecto` namespace into its own `Efectos.h`, include it here and in the figures header, and use `efecto::kAmbiente` and `efecto::kDolar`. That needs a `kDolar` entry there, since the panel's 12 isn't in that namespace yet. Then the panel's two constants go. The panel test should stop counting end-of-phase calls. It should check that the mark lands at `XMarcaPuerta` for doors 5 and 6, and that doors 12 and -1 draw nothing and don't break. The golden-image test only needs its calls updated.